The browser-post test counts this process's open file descriptors with a private helper that walks /proc/self/fd. I now also need that count in a file-path test, to check that a refused copy does not leave its source file open. Copying the helper there would give two copies that can drift apart. I want a single descriptor count that any test can use, with the browser-post test switched over to it and behaving exactly as before. It should count the same way, wait for counts to settle the same way, and print the same diagnostics.

Today the browser-post test file defines openDescriptors() in its anonymous namespace. It iterates /proc/self/fd and counts the entries. Next to it sits threads(), which counts the page threads by name under /proc/self/task. backTo() uses both: it polls every 10ms for up to ten seconds until the descriptor and thread counts return to a baseline. The DonePagesLetGoAtOnceAndWaitingPagesAreBounded test takes that baseline after the warm-up page and compares against it in several places. It checks the baseline after 40 fetched pages. It checks fds + 2 * kMaxPendingPages while the pending pages wait. It checks the baseline again once they expire.

What drives this is a second consumer. The FilePath CopyToReplacesWithoutFollowingLinks test wants to snapshot the descriptor count before its loop of refused copies. It then asserts the count is unchanged at the end, with the message "a refused copy left the source open". That test needs exactly what openDescriptors() does. I would rather move the function into the shared test support directory, next to fake_opener and loopback_http, than write a second /proc walk. I'll call the shared header process_resources.h and the function testsupport::openDescriptorCount(). The browser test pulls the name in with a using-declaration, and the file-path test calls it fully qualified.

I only move the descriptor counter. threads() stays local. Its filter on thread names is specific to how the browser poster names its page threads, and the comment says other threads, like the reaper of expired openers, come and go on their own. That is not a general process resource, so it doesn't belong in shared support yet. I rewrite the comment above threads() so it describes only threads now that the descriptor half is gone.

There is one subtlety I have to keep. Iterating /proc/self/fd opens a directory descriptor of its own, so the raw count includes the counter's own fd. That is fine only as long as every measurement goes through the same function, because then the offset cancels. The shared version must count the way the old one did, so this equality-based test keeps the same semantics. In the file-path test, the before and after snapshots both come from the same helper, so the offset cancels there too. Those snapshots also sit outside any other open handles the test controls. I still need to check that nothing between them holds a descriptor on purpose, such as an open FilePath handle that is legitimately alive.

Outside the new header, the browser-post changes are mechanical. The include is added, the local function goes away, and every call site is renamed: the baseline capture, backTo's loop condition, the pendingFds capture and the diagnostic messages. One streamed failure message gets rewrapped because the longer name pushes past the line width. The build files for the support library probably need the new source or header registered, and I'll check how the other testsupport pieces are listed.

For tests, the browser-post test itself is the pin. Its exact comparisons, especially pendingFds equalling fds plus two per pending page, would break if the shared counter counted differently. The new FilePath assertion pins the other side: a refused CopyTo, whether the source itself, a link to the source, or an existing file with failIfExists, must not leak the descriptor it opened on the source.